An outline that repeats a point makes the polygon triangulator unreliable. Repeats can be exact, can differ by a rounding-sized amount, or can come from a last vertex that closes back onto the first. For some insertion orders the triangulator refuses the outline, and the present test accepts that. Repeated points should instead be ignored. For every seed, the result should be the same triangles the outline would give without the repeats. Those triangles should be numbered with the caller's own vertex indices, always using the first vertex of each run of repeats, so callers can look the points up directly.

Today the duplicate-vertex test feeds a square with one exact repeat through 60 seeds and asks only that `Triangulate` returns -1 or 3. So it allows an outright refusal and never checks which triangles come back. A repeated point gives a zero-length edge. A triangulator working from a random insertion order probably meets it sometimes as a degenerate case and gives up, depending on the seed. Callers have no good answer to a refusal for what is really an ordinary polygon.

I want repeats removed before any triangulation work is done. One alternative is to let the repeats through and accept zero-area triangles. That changes the triangle count and hands callers slivers. Another is to keep refusing, which moves the problem to every caller. Removing repeats keeps the count at outline size minus two. The strong test is that, for the same seed, the triangles match those for the clean outline exactly. That only holds if the removal happens before the seed chooses an insertion order, so the random sequence depends only on the reduced outline. The kept vertex of each run is the first one, and results must be mapped back to the caller's 1-based numbers through that vertex.

Several edge cases need care. A run can hold more than one repeat. A near-repeat should probably be compared with the kept point, not with its neighbour, so that drift along a run does not accumulate. A closing vertex equal to the first has to be caught across the wrap-around, and the first index is the one reported. The near copies in the test are offset by 4e-8 or 8e-8 in x and by 4e-8 in y. I need to confirm that this falls inside the tolerance the triangulator actually uses. An outline that collapses below three points after removal needs a defined result, probably the existing refusal. The test does not cover that case.

The test should build the square case plus twelve star polygons of 3 + 9k vertices. Each vertex gets zero to two extra nudged copies, and every other case gets a trailing copy of the first vertex. For seeds 0 to 59, the test checks three things. The clean outline gives size minus two triangles. The outline with repeats gives the same count. After the returned indices are mapped back, the triangles are identical, and each index named a vertex equal to the clean point, meaning the first vertex of its run.